The Python if97 function refuses any gauge pressure unit. Asking for p in psig, for example, fails with "a gauge pressure needs an atmosphere; give an absolute unit", even though zel's other pressure tools accept gauge units with an atmosphere. Users should be able to give p_unit as a gauge unit, with an optional atm argument for the atmosphere, and get the same numbers zel if97 prints. A value the unit cannot hold, such as one below vacuum or below absolute zero, should fail for that value alone. Refusals should quote the quantities in the units the caller asked for, not in SI.

Today `ScaleFor` looks up each unit. If the pressure unit is gauge it refuses outright; otherwise it builds a pair of `Vocabulary::ExactScale`, one for each direction. Every row then passes through `in` and `out`. A pair name is checked before any unit. When `IF97::FromPair` fails, the refusal text is `pt.error`, which speaks in the standard's own SI units no matter what the caller asked for. These exact scales are fixed conversions and carry no atmosphere, and that is why gauge units had to be turned away.

So I want each scale to convert through `Vocabulary::Convert` with an `Options` marked exact, which can carry `atmospherePa`. The scale holds the unit, its SI unit, and the name as given (trimmed). Converting to SI can fail, because a gauge value can fall below vacuum and a Celsius value below absolute zero. So `ToSi` returns NaN and fills a reason built from `ExactText(v)`, the unit as shown and the converter's error. Converting from SI skips the converter when the unit already is SI. This keeps the output the same doubles zel if97 prints, because both go through the same definitions-based conversion.

The atmosphere arrives as an optional `Entry`, the same type the units `Convert` binding now takes. When it is given, `Vocabulary::AtmRefusal` on the pressure unit refuses it for a non-gauge unit. Then `Vocabulary::ReadAtmosphere` reads it, with the pressure unit passed so a bare number has a meaning, and its pascals go into `P.options`. Without atm, the options keep their default, which is probably one standard atmosphere. I still need to confirm that in `Vocabulary::Options`. This is why `P` stops being const.

For the wording, I fill an `IF97::Units` from each scale. A non-SI unit gets its shown name and a lambda that calls `FromSi`, and an SI unit keeps SI's own words. A failure is then worded with `IF97::Words(pt.failure, wording)` instead of `pt.error`. The lambdas capture the local scales by pointer. They are only used while the function runs, so that is fine. I also move the pair check after the unit and atm checks, so a bad unit or atm is reported before the pair name. The quality has no scale, so the second value passes through untouched when `scaleB` is null.

In the loop, a value that fails to convert is added to `refused`, and its row is marked missing before the standard is called. The second value is only converted if the first succeeded, so each row reports one reason. The given values are still written back as given, so a psig input shows as typed. The include of `PairScale.h` goes, and the atmosphere, range, guess and page-call headers come in. The binding signature gains the atm parameter, so the module registration and the Python-side wrapper and docstring probably need the new keyword too. I have to check those.

Tests should pin several cases:
- psig with a given atm gives the same state as psia with that offset, and with no atm it matches one standard atmosphere.
- atm with an absolute unit such as MPa is refused.
- A malformed atm is refused with the atm field's wording.
- A gauge value below vacuum yields NaN in that row only, with a refusal quoting the value and "psig".
- A temperature in C below absolute zero behaves the same way.
- An out-of-range state asked in non-SI units is refused in those units.
- SI requests keep their current results bit for bit.